Load and ReadImage return a bare int, with the outcomes held in separate static int constants, so nothing ties a result to its meaning or stops it being mixed with other integers. The results should be a distinct enumerated type, and every caller should compare against it by name.

Right now TVis::Load and TVis::ReadImage return int. The three outcomes are loose static constexpr ints: LoadOk, LoadCannotOpen, and LoadRefused, the last meaning the file opened but cannot be read safely. The fuzz harness stores the result in an int and compares it with those constants. That compiles against any integer, so a typo or a stray comparison goes unnoticed. I will make the results a scoped enum class LoadResult with Ok, CannotOpen and Refused, and change both signatures and the header comments to match. A scoped enum is better than a plain one because it doesn't leak the names into TVis and doesn't convert silently to int. The same pass turns Modified and Loaded into booleans, so their 0/1 assignments and comments become false/true.

In this harness, the local becomes a TVis::LoadResult. The refused-without-reason check, the early return unless Ok, and the round-trip check on our own image all compare against LoadResult values. The behaviour is unchanged. The unit tests need the same renaming. They should also drop integer comparisons on Modified and Loaded and integer assignments to SaveOldList, including the test that set SaveOldList to 5 and now sets it to true. The existing round-trip and refusal tests are enough to confirm that the results keep their meaning.